The soak test sets up a CW-keying startup folder inline. It copies the shipped files, then rewrites KESLOG90.INI to turn CW on, use Com1 and set the own call W6XX. Other tests that need messages to actually go out would have to repeat this by hand. The setup should be one reusable test helper.

Right now the soak test calls copyShippedStartupFiles, reads KESLOG90.INI back out of the temp dir and applies three string replacements: CWActivated, CWComport and an empty YourCall. A missing key fails through ASSERT_NE. Nothing about this belongs to the soak test alone, so I want it in the shared test helpers beside copyShippedStartupFiles. It gets a declaration and a short comment in the header, and the soak test becomes one call.

Inside a plain void helper I can't use ASSERT_NE, because a fatal gtest assertion only returns from the helper and the caller keeps going. So a missing key throws a std::runtime_error that names the key, and the test still fails loudly. I read the settings from shippedFile instead of from the dir, which makes the source tree explicit. The YourCall replacement still relies on the shipped value being empty, and the comment says so. The existing soak test is enough to show the helper keeps the same behavior, since the keys are unchanged.